Every quote update that sets a change bit makes the feed worker copy a whole quote record into the contract's tick list. A busy cycle therefore allocates and copies heavily, even for contracts whose ticks nobody reads, for example in board view. Ticks should cost something only when they are used. They must still come out the same: same records, same stamps, same order.

Today applyQuoteUpdate pushes a full QuoteRecord into entry.block.ticks for every update whose apply sets a change bit. It uses the Entry's hasTicks flag to register the index in withTicks_ once. At the start of runCycle, and in reportLinkDown, the lists are cleared. ChartPanes::feedCharts iterates block.ticks, but only when the view isn't the board view, so in that case those copies are wasted. My plan is to keep the first tick as a record. After it, I store each update as a small trivially copyable step: the stamp, the key, and an offset and length into a per-cycle string. QuoteBlock::ticks() then replays those steps on a copy and emits a record whenever changeBits is nonzero.

The flag moves into QuoteBlock, so Entry::hasTicks goes away. The worker gains stepValues_ as the shared value store. It is cleared each cycle, and each block points at it through block.values, which is set in applyContractList. Because of that, ticks() is valid only until the next cycle, so the window must call it during the send. Steps after the first tick have to be kept even when they set no bit, because later replays depend on them. Tests should check tick counts, values and stamps, computed inside the send. They should also cover non-ticking updates, such as a volume going from 0 to 100, and untouched values, and ideally compare random update sequences against an eager reference.